The daily revenue series that feeds the dashboard, the overview tab, the daily-sales exports and the sales line chart is passed around as loosely typed maps keyed by "date" and "totalRevenue". Every consumer has to re-parse date text and coerce revenue values, and a typo in a key fails silently. I want the series carried as a typed day-and-amount value from the database read through to the chart.

Today the date-wise revenue query folds sums per QDate and then formats each day into a "yyyy-MM-dd" string inside a QVariantMap. fillDailySalesForRange then turns that string back into a key, trimming it and cutting it to ten characters, dropping empty dates, and converting revenue through salesRevenueAsDouble. dayLabel parses the text again to get "d/M", and the line chart runs salesRevenueAsDouble on each point. All of that defends against shapes the data never has, because the producer already holds a real QDate and a double. I'll introduce a small DailyRevenue type with a date and a totalRevenue, included from core/database, and have the query result, the range filler, dayLabel, the chart constructor and the chart preview samples all use it. Exports that need text can format the date as "yyyy-MM-dd" themselves. The helpers should probably stay usable elsewhere, so I'm keeping salesRevenueAsDouble and dateKeyFromDateTime.

The filler now keys a QHash by QDate and still walks calendar days with addDays, so daylight-saving changes neither repeat nor skip a day. An invalid date in the input just lands on a key that no day in the range matches, so it is dropped like any other day outside the range. dayLabel returns an empty string when the date is invalid. The tests need their literal rows rewritten: same-day entries should add up, and an invalid date should be left out of the result. They should also check that dayLabel gives "7/3" for 2025-03-07 and an empty string for a default entry.